The main window's event handlers carry names that say nothing about what they do. Numbered designer defaults like BitBtn4Click, Button1Click and Timer1Timer, misspellings like NextWallpape1Click and SellectAll1Click, and product names built into method names like ExitDrapenix1Click make it hard to tell which control a handler serves or to find the handler for a given button or menu item. I want the handlers, and the controls they touch, to have descriptive names. Behaviour must not change: every button, menu item, timer and the tray icon should do exactly what it does today.

The tray menu and panel handlers of TMainForm are small functions. Most forward to another form or do one shell call. TrayIcon1Click runs the next-wallpaper handler and then the list-box click handler. Desktop1Click and its three siblings find the shown TScreenForm and call its capture methods. HideDesktopIcons1Click shows or hides the "Program Manager" window based on the menu item's checked state and then flips that state. BitBtn4Click and BitBtn5Click open the screen viewer and the settings form. None of this logic is the problem. The names are: numbered suffixes, an unclear product prefix in AboutDrapenix1Click and OtherVantorelUtilites1Click, and typos carried into the identifiers.

I will rename by role. Menu items become ...ItemClick, for example CaptureDesktopItemClick, DisplayPropertiesItemClick, ScreenSaverItemClick, ExitItemClick and DonateItemClick. Panel buttons become ...ButtonClick, for example ScreenCaptureButtonClick, SettingsButtonClick and HelpButtonClick. Timers become ...TimerTick. The tray handler becomes TrayClick. Member controls get the same treatment: HideDesktopIcons1 becomes HideDesktopIconsItem, TrayIcon1 becomes Tray, ColorBox1 becomes BackgroundSwatch, timer_start becomes StartupTimer, and automaticlocation becomes AutomaticFolderLabel. The bodies stay the same token for token. The two help handlers keep their different paths: HelpItemClick opens a relative "help.chm" on purpose, and HelpButtonClick opens it under ExeFolder. Keeping that difference is part of "no behaviour change".

I am choosing not to rename the string keys in the binding table ("BitBtn4", "Timer1", "CheckBox3" and the rest). Those strings probably have to match the control names in the form's layout, so changing them would break the wiring without any compile error. Only the member-function pointers on the right side of each binding change. The compiler then checks that every pointer names a real method, which is the safety net I want for a rename this wide. I also leave TScreenForm's own Desktop1Click, Selection1Click, Window1Click and Object1Click alone. They belong to another form, and renaming them is a separate job.

Several other places have to change with the handler definitions. The class declaration in the header must carry every new name, including the playlist and file-operation handlers declared there. Examples are MoveUpButtonClick, ScanDiskItemClick and ShowFullPathItemClick. The kBindings table must point at the new methods. The constructor and BindHandlers must use the renamed members: Tray.Loaded() and the OnMouseDown/OnMouseUp bevel lambdas on BackgroundSwatch. The comment describing ColorBoxColor should name the swatch by its new name. TrayClick now calls NextWallpaperItemClick, so the handler with the old misspelled name has to be renamed wherever it is defined. I still need to check that no other file calls any of the old names directly.

A few edge cases need care. ShowControlPanel is an override of the PlaylistTarget/SettingsTarget interface, so it keeps its name and only the menu handler that calls it is renamed. DonateUrl is never given a value, so DonateItemClick still does nothing, and that stays as it is. Hide-desktop-icons reads the checked state before it toggles it, and that order must survive the member rename.

A test should confirm that each binding key still reaches the same behaviour as before. Clicking "BitBtn4" should show the screen viewer, and "BitBtn5" should reach the settings path. A timer tick on "timer_start" should run the startup routine. Invoking the hide-desktop-icons item twice should return its checked state to where it started. A tray click should advance the wallpaper and then refresh the list selection, in that order.